The X-based test helpers wait by sleeping for fixed times. They pause before typing, hold a key for a set time and poll windows, screen size and focus on short intervals, with timeouts written into each call. A key can still be lost when one of the programs under test takes longer than expected to draw a frame, and on a fast machine the sleeps just waste time. An Xvfb server can outlive a test that fails early, and its chatter clutters the output. The waits should end when the awaited condition holds, with one common deadline. A key should stay down until the program has acted on it. A test should be able to wait until a window has actually drawn frames, and servers should always go away when the test ends.

This helper file forks Xvfb itself and defines its own startProgram, waitForExit and killProgramGroup. Every wait is a loop around sleepMilliseconds with a hard-coded step. waitForExit polls waitpid every 10 ms, waitForWindow polls every 20 ms, and the screen-size and focus waits do the same. typeKey focuses the window, sleeps 30 ms, presses the key, sleeps 150 ms and releases it. The 150 ms is a guess at how long a program that samples key state once per frame needs to see the key down. On a slow frame the viewer never sees F1, which is why the rebuild test needs its "the F1 press was lost" check. Timeouts such as 10000 and 5000 are scattered through the callers.

The process handling moves to the shared test-process support, which this header now includes. There, waitUntil, hangDeadlineMilliseconds, startOwnedProcess, runAtTestEnd and hasEnded give one way to wait and one deadline. So I drop the local copies and rewrite each wait as a condition passed to waitUntil, with hangDeadlineMilliseconds as the default timeout. waitForWindow becomes a thin wrapper over a new findMappedWindow, so a test can also check for a window without waiting. waitForWindowGone covers the "old window closed" case that the rebuild test used to poll by hand.

For keys, a longer fixed hold would only move the guess. Instead I split the press from the release. typeKey waits for focus rather than sleeping, then presses and releases at once, for programs that act on the key event. holdKeyUntil keeps the key down until a caller's condition holds, however long a frame takes. The condition may stop the server, so I check that display is still set before releasing.

For frames I use XDamage rather than comparing screenshots in a loop. watchFrames creates a damage object with XDamageReportNonEmpty and records it in a fixed table of 32 entries. readDamageReports drains pending events, counts notifications per damage object and calls XDamageSubtract to re-arm it. waitForFrames syncs and reads inside waitUntil. On success it takes off exactly `count` reports; on timeout it clears them, so a stale backlog does not satisfy the next wait. The damage objects die with the connection, so stopXServer and killXServer both reset the table and the event base. If the extension is missing, or the table is full, the watch gets a damage of 0 and waitForFrames returns false instead of crashing.

The server now starts through startOwnedProcess, with its stdout and stderr sent to /dev/null. startXServer registers stopXServer with runAtTestEnd, so an early ASSERT no longer leaks a server. stopXServer still sends SIGTERM first, so Xvfb can remove its socket and lock file. It then waits, and kills the group to take anything left behind. killXServer only needs the group kill. The retry loop loses its growing sleep; a retry probably gets a fresh display number through -displayfd, so the pause bought nothing. xServerPid exposes the pid for tests that need it. runQuietly uses the default deadline.

Callers need updating: the viewer rebuild test drops its own timeouts, holds F1 until the window is gone, and waits for a textured screenshot instead of sleeping 250 ms. Other tests that pass explicit timeouts still need a look. A test should pin down that a held key survives a slow frame, that waitForFrames counts frames and fails cleanly on a dead display, and that a failed test leaves no Xvfb running.